Paths given with forward slashes, such as "C:/dir/file" or "//server/share/x", are not turned into the no-length-limit form, and Windows will not accept "/" once that prefix is in place. Mixed or forward-slash paths should work the same as backslash ones.

Right now Long takes the UTF-8 path as it is. It checks for a leading "\\\\" to build the \\?\UNC\ form, or for a drive letter followed by ":\\" to build the \\?\ form, and otherwise it just widens the text. So "C:/foo" does not match either check because the third character is "/". It comes back unprefixed and still limited in length. A path with a drive prefix but "/" further along would get \\?\ while keeping the slashes, and under that prefix they are not treated as separators. Callers using the portable "/" form therefore get paths that fail once they grow long.

I can fix this in one place by turning every "/" into "\\" before the checks. I take the argument by value so the copy can be changed in place. Then both prefix tests see backslashes, and a relative path just comes out with backslashes, which Windows accepts. Tests should cover "C:/a/b", "//srv/share/f", mixed separators, and a relative "a/b", and check that each one maps to the expected backslash form.